Today the launcher hands its full command line to Qt. Qt then removes options it knows, such as -reverse, before the launcher sees them. An unknown -platform value makes Qt abort. The launcher should own its command line: report every argument exactly as given and never abort because of a Qt option.

Right now applicationMain sets qtArgc to argc and passes the whole argv to QApplication. Qt strips options like -reverse and -platform out of argv, so the launcher's view of its arguments differs from what the user typed. Worse, "-platform no-such-platform" makes Qt try a platform that does not exist and abort. Stripping the options back out afterwards would not help, because the abort and any effect on the look already happen inside the QApplication constructor. So I give Qt only the program name: qtArgc becomes 1 when argc is positive and 0 otherwise, and argv is left intact for the launcher. The offscreen fallback in choosePlatformWithOffscreenFallback still matters, and it should also cover a QT_QPA_PLATFORM the user names. So that value goes first in the order and offscreen last, instead of returning early.

In the test, the ExitTimer case gains "-platform", "no-such-platform". It should pin down two things. applicationMain still returns 0 with the expected events. And seen equals the arguments exactly as given, -platform pair included. I also update the comment, which still says Qt takes out the options it knows.